The test helper that creates a scratch folder and points VELLUM_SETTINGS at a settings file relies on POSIX-only calls, mkdtemp and setenv. Because of that, these tests do not build on Windows. The helper should work the same way on every platform the project supports, so the option tests can run there as well.

ScratchFolder's constructor builds a "vellum-options-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing a runtime_error if that fails. UseAsSettingsStore calls setenv to set VELLUM_SETTINGS. Neither call is available with the Windows runtime. The destructor also passes path_.c_str() to printf, which only works while the filesystem path's native string is char. On Windows it is wchar_t.

I will not put #ifdefs inside the test file. The Platform layer already wraps OS differences, so I am adding a SetEnvironmentValue(name, value) there. It returns false on failure and is implemented with _putenv_s on Windows, and probably with setenv elsewhere. For the folder, I will call the shared testsupport::NewTemporaryFolder with the same "vellum-options-" prefix instead of writing mkdtemp logic a second time. I still need to check how that helper reports failure, since the old code threw. For printing, path_.string() gives a narrow string on every platform. The test file needs two more includes, TestSupport.h and platform/Platform.h. Some other test files now include ShellCommand.h next to TestSupport.h, which suggests that header's contents are being reorganised and those files need checking too. A test should confirm that a file named through UseAsSettingsStore is the one the settings code actually reads. It should also confirm the folder is removed after a passing test and kept after a failing one.